The whole-body request call reads an answer into memory no matter how long it is. A misbehaving or hostile server can send an endless or huge body, and the sign-in and Modrinth clients will keep buffering it. Callers need a way to cap how much of an answer a request takes into memory. Past the cap it should fail with a clear error ("the answer exceeds the limit of N bytes") and stop reading. It should fail early when the announced length already says the body is too big. Without a cap, requests stay unbounded as before.

Today request() runs a Transfer whose header callback always returns true and whose body callback appends every chunk to response.body. The only limits are the time-outs, so nothing stops the body from growing. The sign-in and Modrinth clients parse these bodies whole, so one long answer can exhaust memory. I add an optional max_body to Request and a BodyTooLarge error. request() then enforces the cap in two places. In the header callback it checks the announced Content-Length. In the body callback it refuses any chunk that would take the body past the limit, before appending it. Throwing from the callbacks should end the transfer early. I still need to check that Transfer captures the exception (it keeps a failure_ exception_ptr) and rethrows it from run() without wrapping it in a TransportError.

Checking the header alone is not enough, because the header can be missing or wrong, so the byte count stays the real guard. When parsing Content-Length I skip leading spaces and tabs and use from_chars. A value that overflows uint64 counts as too large. A value that does not start with a digit, or an empty one, is ignored, and the byte count still applies. A body exactly at the limit is accepted, since the check is strictly greater-than.

Callers set their own caps: a small one for auth and larger ones for Modrinth answers and icons. Tests should cover these cases: an oversized Content-Length fails before any body arrives; a body with no length header fails once it passes the limit; a body exactly at the limit succeeds; an overflowing length fails; no max_body means no limit.